Three behaviours of the data component and its datum values are unpinned. When SetDatum creates a name that did not exist, the change callback should fire once, just as it does for any other change. When a provider writes into the caller's entry and then declines, the caller's entry should stay exactly as it was, and the component's own stored values should still answer. A newly built datum value should be entirely zero in every view. Scripts and the game depend on all three, and today nothing checks them.

The existing handle-and-callback test shows that UpdateDatum on a missing name returns false and records no change. It never covers the other path: a SetDatum that brings the name into being. I want that create-by-set to report exactly one change. I check this right after the UpdateDatum check, while the change list is known to be empty, and then clear the list so the handle operations that follow keep their current expectations.

The provider test that already exists only covers lifetime: the provider answers while its owning object lives and stops after that. What it misses is a provider that writes into the entry it is handed and then returns false. If the component passes the caller's own entry straight to the provider, that write leaks out even though the lookup failed. The robust approach is for the component to give the provider a scratch entry and copy it into the caller's entry only on success. The test should hold a live entity so the provider is really consulted. It starts from a String entry and checks that both the type and the text survive a declined lookup of a missing name. It then sets a name in the map and checks that GetDatum still finds it with the right type and value, so a declining provider does not hide the map.

For ZDatum, the value holds several overlapping views: the matrix, the quaternion and the handle. A constructor that zeroes only one member can leave bytes from a larger view uninitialised. I check every matrix element, the quaternion's w and the handle, all on a default-constructed const value. If the constructor currently zeroes only part of the storage, it needs to clear all of it.